Building the analysis document for a long stream spends far too much time and memory on the reference-related collections. The builder already sizes some collections up front from the per-kind event counts, but the parameter sets, SEI messages, short- and long-term reference picture entries, reference list entries and DPB snapshot entries, and the slice and NAL lookup tables, are still grown as events arrive. On a long stream this means repeated copying amounting to hundreds of megabytes. Per-event slice lookups also cost more than they need to. Document building should scale smoothly with stream length and keep the same output.

Today reserveForEvents receives an array of counts per event kind and reserves capacity for pus, motionVectors, tus, nalUnits and slices. Everything else the builder fills, such as parameterSets, seiMessages, the short- and long-term reference picture collections, referencePictures and dpbSnapshotEntries, grows by reallocation as events come in. The same holds for the slicesByIdentity_ and nalByIdentity_ hash maps, which probably rehash several times. Reference and DPB entries can run to many per slice, so on a long stream the copies add up. The counts are already at hand, so I reserve from them. Parameter sets come from three kinds, VPS, SPS and PPS, and I reserve their sum. The two maps are sized from the slice-segment-header and NAL-unit counts. I put a short comment there explaining why, because otherwise it looks like a pointless addition.

The second cost is sliceOf. Every reference-list, RPS and DPB event looks up its parent slice by identity in slicesByIdentity_. Those events come in runs for one slice, so the same key is hashed again and again. I cache the last identity and its entry pointer, the same way lastCtu_, lastCu_ and lastPictureIdentity_ already cache consecutive lookups. For this, sliceOf can no longer be const, so the header declaration changes too. The cache stores a pointer into an unordered_map, and that pointer stays valid while other entries are inserted, even across a rehash. I note this next to the member. I never cache a miss, and I skip the cache for identity 0, which is the default of the empty cache and probably means "no slice". That way a zero identity still goes through the map, and the result is no different from before.

I could have cached an iterator instead, but rehashing invalidates iterators. A pointer is both simpler and correct. Reserving the maps also makes rehashing rare, but I don't rely on that.

Tests should check that the document is unchanged for a stream whose reference and DPB events interleave across several slices. A lookup must still return the right slice after the cache switches identities and after more slices are inserted in between. An unknown identity must still return nullptr, and identity 0 must behave as it did before.